The AVX2 inner loops of the voices don't use the fused multiply-add instructions that every AVX2 processor has, so that speed is left unused. They should use FMA. The test comparing SSE2 and AVX2 output should still confirm both paths sound alike, allowing for the small rounding differences that fused operations bring.

Right now VYRN_TARGET_AVX2 compiles the eight-lane loops for plain "avx2", and useAvx2() only checks __builtin_cpu_supports ("avx2"). I'll widen the target to "avx2,fma" so the compiler may contract multiply-adds. I'll also make the runtime check require fma, so a processor that reports AVX2 without FMA still falls back to SSE2 and never hits an illegal instruction. I'm doing it this way rather than writing FMA intrinsics by hand because the loops already go through the target attribute. Processors other than x86-64 stay on the four-lane path, unchanged.

The cost is that the results are no longer bit-close. A fused multiply-add rounds once where SSE2 rounds twice, so across oscillators, warps and modulation the two paths drift by a few float roundings. In BothInstructionSetsRenderTheSameSound I'll loosen the bound from 1.0e-6f to 2.0e-5f. That is still far below anything audible, and still tight enough to catch a real logic divergence between the paths. I'll also update the comment to explain why.